Refusal and fault messages do not follow the installed language consistently. Examples are why a linkery: address was refused, why a title or remark was cut, why a link check failed, and why a folder could not be moved. Each caller decides between English and Chinese and passes that choice in, so the window and linkery-cli can disagree with the language the user picked. These messages should always read in the language that is installed, wherever they appear. Chinese sentences should run on without a blank between them. A test should cover both languages.

Today LinkReasonText and PageAddressFaultText each take a `chinese` flag. Every message is written twice, and platform::EitherWording picks the wording from that flag. The Chinese texts live beside the English in the source instead of in the translation catalogue. The HTTP-status reason shows how fragile this is: the Chinese prefix "服务器答复 " is added by hand under a different context name, "Linkcheck", while everything else uses "LinkCheck". The real problem is that the language is a call-site argument. Any caller that guesses it wrong shows the wrong language, even though the application already has a language installed.

I want to remove the flag and have each function call QCoreApplication::translate with its own context, "PageAddress" or "LinkCheck", keeping the QT_TRANSLATE_NOOP markers. The Chinese wording then comes from the installed translator. I could keep the flag and feed it from the installed language, but that leaves two sources of truth and keeps the duplicated literals. The Chinese strings have to move into the translation files under the same contexts. For the HTTP-status case the English text has no prefix, so I need to check how, or whether, that line gets its Chinese wording. Cut notices that join the title and remark sentences must not put a space between them in Chinese. The English output does need that space.

The existing page-address tests lose their Chinese expectations and check only the untranslated English. Every caller, in the window and in linkery-cli, has to drop the extra argument. In the language test that runs under both zh_CN and en, I will pin down four things: the combined cut text, the fault for an address that has no url=, the timed-out link reason, and the folder-move name-clash message. Each gets its exact wording in both languages.